On the "我的" screen, the dark-mode switch sits below the fold. A keyboard user who tabs to it should see the list scroll it into view with the focus ring drawn, and Space should flip the theme. Today nothing covers this, and whether it works is still unverified. It matters because keyboard-only users otherwise lose track of focus and cannot change the theme.

The keyboard test already tabs to "我的" and checks that Space opens the account-switch menu. It never goes further down that screen. The "深色模式" switch is below the visible area, so there are two things to check. First, the list must scroll the focused item into the window when Tab lands on it. Second, Space must toggle the switch the same way a click does. I still need to look at whether the list and switch components already do both. If not, the scroll-into-view on focus and the Space handling have to be added there, not in the test.

In the test I'll tabTo the switch and let the UI settle. Then I take the view's activeFocusItem, map its rect to the scene, and assert that the window's rect contains it. A failure should print the y position so an off-screen item is easy to spot. I'll add a screenshot of the ring. Then I press Space and wait until the ThemeManager's isDark differs from GetParam(). That holds for either starting theme, because the test is parameterised on it. This needs the ThemeManager include.